Players who struggle to tell block colours apart have no way to get a visible mark per colour inside coloured blocks. They want an option for it that persists in config.ini and can be toggled during a match, even while paused or over a menu. Writing the config should also never leave a half-written file behind.

Today WriteConfigIni opens config.ini directly with "w", writes the key sections and [PHYSICS] with ITERATIONS, and returns only whether fclose succeeded. A failure partway through truncates the real file and leaves it broken. Since I'm adding an [ACCESSIBILITY] section with COLOR_MARKS after [PHYSICS], I'll write to a ".tmp" sibling instead. I check ferror before closing, then rename it over config.ini. On any failure I remove the temporary file and return false, so the old file survives intact. Writing in place and hoping is exactly what the current code does, and it is the weakness.

The setting is a new colorMarks bool in GameSettingsRecord, false by default. The readers parse the section after [PHYSICS], so an older file lacking it keeps the marks off. F3 flips it in OnKey before any other handling, and nothing else changes. A test should check that F3 toggles the flag while running and while paused, without advancing frames or quitting. It should also cover a round trip of COLOR_MARKS through the file.